Two drag-selection benchmarks, BM_DragSelection and BM_DragSelectionFirstMove, open with the same five lines of setup. Each selects the first N shapes, resyncs the view's selection and computes the screen pixel of the last selected shape to press on. The copies can drift apart, and adding more selection benchmarks would copy the block again. I'd like this setup written once in the shared scene fixture so both benchmarks read as a single step. It should do exactly what it does today.

Right now both benchmarks build their scene by hand. They read `state.range(0)` into `count`, push indices 0 through count-1 onto the view's `editSelection()`, call `ResyncSelection()`, and then take `PixelOf` of shape `count - 1` as the press point. The code is identical in both places. The only difference is what comes after: one benchmark presses and moves once outside the timed loop, and the other does the press and first move inside it.

I'll put a method on `Scene` that takes the count, fills the selection, resyncs and returns the press pixel. I'm making it a member instead of a free function because `Scene` already owns `view` and `doc` and already has `PixelOf`. That way each call site shrinks to one line that passes `int(state.range(0))` straight in. I'll keep the selection step and the pixel step together in one call because every current caller uses both, and the press point only has meaning relative to what was selected. I'll name it for what it selects and add a comment saying the press lands on the last selected shape.

The order of work must not change. The selection has to be resynced before `PixelOf` runs, and the whole setup must stay outside the timed loop in both benchmarks, or the measurements would shift. A count below 1 would ask for shape -1. That problem exists today too, and the registered args for BM_DragSelection are 1, 100 and 10000, so I'll leave it alone. There is nothing new to test. The check is that both benchmarks still build and run with the same args.